Today the exec guard accepts forwarded block-state records from Vorn without checking who produced them. Any record can therefore end blocking. Users need to pair phones with the guard so that only records those phones sign, and that are newer than the last one taken, decide blocking. They also need to be able to unpair a phone, and to recover after a waiting period if every phone is lost.

The guard header declares `apply` overloads for a State and for a forwarded Record. The server handles only those two message kinds, and the record path ignores anything the session rejects. I'm adding a third `apply` overload for a Pairing message, carrying "pair", "unpair" or "recover". It goes in the header beside the others, and `receive` dispatches to it and answers with status. I keep it in GuardServer rather than letting Vorn rewrite state, because the guard has to own the trust decision. Pairing or unpairing is refused while the guard blocks for this user. That includes a user who has no session yet but whose client alone reports blocking.

Recovery needs a delay, so Options gets `recoveryWait`, in seconds, defaulting to a day. main probably sets it from PhonePairing. The status should also report the number of paired phones. The record path must stop logging "not valid" when the session already explained the rejection. A test should pair a phone, then check three things. An unsigned "off" record is still refused. A signed newer "off" is allowed. An older signed "on" is ignored.